The battlefield's dimensions, the grid-bounds check and the melee reach are each spelled out by hand in several places. These include vehicle placement, the enemy AI's approach choice, the script runner's spawn warnings and the reach circle drawn around a selected unit. The copies can drift apart. The rules should live in one place so that the attack rule, the AI and the drawn circle all agree.

Right now `CellAt` does its own bounds arithmetic. It checks `cx` against `cells.Length()` and `cy` against the column's length. The AI's `SetCell` repeats the same checks. The `Vehicle` constructor tests `x`/`y` against `kFieldColumns`/`kFieldRows` inline. `InMeleeRange` hard-codes `2.0f`. The AI has its own `kMeleeDistance` of 2. The renderer draws a 64-pixel circle, which assumes a particular cell size. The script runner keeps a private copy of the field size. None of these values is tied to the others.

I'll use shared helpers, probably in the field header. `GridHasCell` does the ragged-grid check and `OnField` does the field-rectangle check. `kMeleeReach` is expressed in cells. The renderer derives its pixel radius by multiplying `kMeleeReach` by `kCellSize` instead of keeping its own number. I'm keeping the two bounds helpers separate on purpose. `CellAt` must tolerate grids of any shape, and a single rectangle test would break that. `OnField` is about the fixed battlefield.

I must keep the strict `<` in `InMeleeRange` and the `<`/`>=` split in `MoveEnemy`, so a distance of exactly the reach stays ranged. Tests should cover negative and out-of-range cells, a grid with a short column, and distances just under and exactly at the reach. They should also check that the drawn radius stays consistent with the reach times the cell size.